When a backup job names a source folder on a labelled volume that isn't mounted, a batch run should not quietly skip it or stop to ask the user. It should treat the folder as missing, set a failing exit state, and write the original path to the log. Unattended runs need to report the missing media clearly.

The existing test already checks that a source with Volume=BACKUP1 is resolved to wherever that label is mounted under the sandbox media directory. It also checks that a source below an empty mount point is not backed up as an empty folder. What it does not cover is a label that cannot be found at all. For Source=/media/old/OTHER/Photos with Volume=OTHER, I want DoBackupJob to find nothing to back up. It should record FExitState 3, make no interaction calls because this is a batch run, and name the unresolved path in the log so the user can tell which media was absent. Falling back to the literal path would be wrong, because it could back up whatever happens to sit there. Prompting for the volume would be wrong too, because nobody is present to answer.

I'll probably need to check how the lookup reports a missing label in DoBackupJob and make sure that failure leads to the missing-folder handling and not to a prompt. The test should clear seenSrc and remove host.DefaultLog first, so the log check only sees this run. It should then assert four things: no source was visited, the exit state is 3, interaction.Calls is empty, and the log contains the original path.